The burn-time histogram percentile test computes its exact reference rank by multiplying a double by a container size. That implicit integer-to-floating conversion draws a warning under stricter conversion checks. Across the project we want builds clean under those warnings, so this test should compile quietly with its behaviour unchanged.

In BurnTimeHistogramTest, PercentilesAreWithinOnePercent, the reference value is taken as exact at index ceil(q * exact.size()) - 1. Here q is a double and exact.size() is a size_t, so the size is converted to double implicitly. A sign- or precision-conversion warning flags that, and the same pattern in an ExactQuantile helper elsewhere gets the same fix. The fix is to convert the size to double explicitly before the multiply. The result is then still cast back to size_t as it is now. The arithmetic does not change: the ceiling and the minus one stay as they are. The q values used go down to 0.01, and the ceil keeps the rank at least 1 for a non-empty vector, so the index stays valid.

I could rewrite the rank in pure integer math instead. That would risk changing which element counts as the truth, so I keep the smallest cast. No new test is needed. The existing assertions on Min, Max and each quantile within the slack should pass exactly as before.